Several source files use Qt and standard-library types, such as QString, QTreeWidgetItem, QWidget, std::vector and fixed-width integers, that they never include themselves. They compile only because other headers happen to pull those types in. Each file should directly include every header whose types it uses, so that a change to an unrelated header cannot break the build.

This file already includes QTreeWidget, QHeaderView and friends. It also uses QString, QTreeWidgetItem, QWidget, QLatin1String and selection-model calls, plus std::vector, std::unique_ptr-style ownership and fixed-width integers. All of those reach it only through transitive includes. That holds today, but it depends on how Qt's and the project's headers are arranged, and an include-what-you-use style check would flag it. The fix is plain: add QItemSelectionModel, QLatin1String, QString, QTreeWidgetItem and QWidget to the alphabetised Qt block, and cstdint, memory and vector to the standard block. I keep the existing ordering and leave the project headers alone. I won't drop any existing include, because that would need a per-symbol audit.

The same pass covers the other sources and tests, which have the same gaps. Nothing here changes behaviour, so there is no new test. The real check is that everything still compiles and the existing suites pass. Ideally an include checker run shows no remaining missing-include warnings for these files.